The simulated supply overstates the reverse voltage across a valve supply's rectifier diodes by roughly 10 to 20 %, and the error grows as the time step gets finer instead of settling. The cause is numerical ringing at the node that floats while the diodes are off. That makes the reported diode stress untrustworthy, and it could push someone to an over-rated part or hide a real margin. The generated deck should give reverse voltages that are steady and do not grow as the step is refined.

Build_supply_deck writes each winding as a source with an optional series resistance and leakage inductance Lw. Across the inductance it places a damping resistor Rwl set at 10^4 times the inductance's reactance at the mains frequency. The deck also sets ".options gmin=1e-10 abstol=1e-6" so the step does not collapse at commutations. Integration is left at ngspice's default trapezoidal rule. That rule is known to ring undamped on stiff, nearly floating nodes. Here that is the diode junction held only by its leak while the diodes are off. The overshoot shows up as the inflated reverse voltage, and it gets worse with finer steps, which fits trapezoidal ringing rather than a step-size error.

I'll switch to Gear's second-order method by adding method=gear to the same options line, and explain why in the comment above it. Gear damps that spurious oscillation and should hardly touch the accuracy of the slow mains waveforms. The other route the code suggests is raising gmin or adding snubbers, but those change the circuit itself rather than the solver. I'll also lower Rwl from 10^4 to 10^3 times the reactance and update its comment to match, so the leakage inductance is damped harder at diode turn-off. That still leaves a winding loss small next to its reactance.

Gear probably changes how fast a run moves, and so when progress lines appear. The interrupt test in the command tests currently waits for "progress 1" before sending SIGINT. It should wait for "progress 0" so the interrupt still lands mid-run. A test worth adding would check that a valve supply's peak diode reverse voltage stays near its expected value and does not move much when the step is refined.